The shared image test support header declares helpers whose bodies live in a separate source file, pulls in Qt's QByteArray and QImage, and carries encoders (Qt-based encoding, EXIF orientation insertion, a PCX writer) that each concern only one or two test files. Every image test therefore depends on Qt and on code it does not use. I want a small, self-contained support header with only what most image tests share: loading the library, reading a pixel, and building simple pictures. Format-specific helpers should live with the tests that use them.

Today the header only declares Rgb, LoadImageLibrary, PixelAt, Filled, Encoded, WithExifOrientation and the PcxFile struct with EncodePcx. The definitions sit in a separate source file, probably ImageTestSupport.cpp. Because the PCX struct and Encoded appear in the header, it includes vector, QByteArray and QImage, so every test that wants PixelAt also gets the Qt and PCX material. I will make the header self-contained with inline definitions and drop the Qt includes and the format encoders.

LoadImageLibrary uses ASSERT_TRUE, so the header includes gtest and ImageLibrary.h. An ASSERT in a void function is fine. It checks Library().loaded() first, so it loads only once, and otherwise requires an empty result from loading VELOMIRA_BINARY_DIR "/lib/velomira". PixelAt reads three bytes at y * stride() + x * 3. I also add a template that builds a picture from a function of (x, y), and Filled becomes a call to it with a constant colour. That template writes at i * 3 with no stride, which assumes ImageBuffer::Allocate packs rows without padding. I should confirm that, or write through the stride instead.

The other files have to follow. The PCX test keeps its own struct and a local encoder in an anonymous namespace, and gains cases for a cut-off file and a two-plane file that must fail with the matching ImageError. The pixel-ops test now includes QImage and vector itself, and its resize check uses guard bytes to catch writes past the buffer. The old source file probably goes away and must leave the test build list. Whoever still uses Encoded or WithExifOrientation needs local copies, and I still need to check who that is.